When an install is stopped while another program holds the shared registry file, every registry writer gives up at once. That includes the undo that takes a stopped install's keys back, so those keys are left behind. Undo must wait its turn through a stop. Steps that a stop simply cancels, such as storing the chosen language at start, must still give up at once rather than keep the stop waiting.

Today `RegBaseFile::OpenRegBase` always takes the folder lock with `FolderLock::kYieldToStop`. Any write, whether a series or a lone create-open, therefore ends with ECANCELED when the run is stopped while another program holds the lock. That is right for changes the stop cancels, but wrong for `RemoveRegKeys`. I'll make the stop policy a parameter of `WYNRegBeginChanges`, defaulting to `kWaitThroughStop`. Only callers whose work a stop cancels opt into yielding: `InstallRegKeys`, the SOFTWARE check in `CheckRegistry`, and here `StoreLanguageValue`.

`StoreLanguageValue` currently opens and creates each path key on its own. With the new default, those writes would probably make a stop wait. So I wrap the walk in one series begun with `kYieldToStop`. If begin fails, I record errno (EIO when errno is 0) and return. That keeps EWOULDBLOCK and ECANCELED visible to `CheckRegistry`, which skips waiting a second time on those. The end commits only when no error occurred, so a half-made path is dropped. An end failure is recorded only if nothing failed earlier. The test should fork a writer of each kind against a held lock, stop it, and check two things. The yielding writer returns −1 with ECANCELED in well under 2 s. The default writer succeeds once the lock is released after the stop.